The shared logic that judges a package-manager upgrade has grown a general table of "warning" exit statuses, even though only the SUSE path uses it: zypper's 106 (some repositories skipped) and 107 (a package script failed after the transaction was committed). That generality makes the common judge hard to read for every distribution. The failure handling is also split across an extra small helper. The SUSE-specific knowledge should live with the SUSE update. The common judge should only describe the plain cases. Logged lines and metrics must stay as they are today.

Today `JudgeUpgrade` takes an optional `std::map<int, const char*>` of warning statuses. It looks up the exit status there. A non-zero status that is not in the map goes to `FailUpgrade`, which prints the family's failure line and calls `cleanupAndExit()`. Then a failure that is not `kExit` is fatal. Then a matched warning's line is printed, and `metrics::UpgradeWarning` gets whether a warning matched. `WaitForLocks` also routes through `FailUpgrade` when `pkglock::WaitForPackageManager` gives up. `FailUpgrade` has only these two callers, and the map has exactly one: `updateSUSE`, with 106 and 107.

The problem is not a wrong result. A zypper detail has leaked into the judge that Debian and Red Hat share. Anyone reading `JudgeUpgrade` has to reason about lookup iterators and the `kExit` carve-out, and that only makes sense because some non-zero statuses are successes. Once the warnings are gone, a non-zero status always stops, so after that check the status is zero. Any remaining `failed()` then means the command could not start, was killed, or had its output not passed on. The `kExit` carve-out disappears, and a clean pass can record `UpgradeWarning(false)` directly.

I considered keeping `FailUpgrade` and just dropping the map. But with the judge reduced to a single early exit, the helper is two lines used in two places. Inlining the print and `cleanupAndExit()` in both `WaitForLocks` and `JudgeUpgrade` reads more directly. The comment on `WaitForLocks` then only needs to point at the judge's stop described below. I'd rather not give `JudgeUpgrade` another generic hook such as a predicate. Nothing else needs one, and it would bring back the same indirection.

In `updateSUSE` I capture the `Outcome` of `zypper update -y` and switch on its exit status. For 106 and 107 I print the same two lines as before, then record `UpgradeWarning(true)`. Every other status goes to the simplified `JudgeUpgrade` with "exiting, suse update failed" and returns, so that path records its own `UpgradeWarning(false)` or stops. I'll extend the comment about zypper versions to say that either status is a completed upgrade with a warning.

One edge case needs care. In the old judge, a 106 or 107 outcome was still checked for a non-`kExit` failure, for example output that could not be copied, and that check was fatal. In the new SUSE branch, a 106 or 107 is accepted without calling `failed()`. I need to look at how `util::exec::Outcome` fills `exit_status` and `failure`, to see whether a real exit status can come together with a non-exit failure. If it can, the warning cases probably still need that fatal check. The Debian and Red Hat callers pass no warnings today, so their behaviour should not change. They still need a quick check that they call `JudgeUpgrade` with just the outcome and the failure line.

Tests should pin down these cases. For zypper, status 0 logs nothing extra and records no warning. Status 106 and status 107 each log their line, record a warning, and do not exit. Any other non-zero status logs the failure line and goes through `cleanupAndExit()`. For the shared judge, a command that could not start or was killed is fatal and leaves the agent disabled. A lock still held after the pause bound must still produce the caller's failure line and the orderly exit.